The random-base test helper always builds bases whose lines carry texts. Because of that, the aggregation test never reaches the commit path that bases without line texts take. The helper should be able to build a base without line texts, so that the thread-count test can cover both kinds, for example one seed each.

BuildRandomBase clears the error, makes the base unattended, and forces two values per line, a first date of 20 December 2023 and lineTexts true before calling BuildSyntheticBase. There is no way for a caller to get a base without texts. Batch deletion is about to treat a base without line texts differently: it links the lines for the free list while checking them, and gives the links back when a block turns out not to go whole. A test that only ever builds bases with texts leaves that path untested.

I want to add a trailing bool lineTexts that defaults to true, so every existing caller keeps the same base. I prefer that to making callers set options.lineTexts themselves, because the helper overwrites that field anyway and the caller's setting would be lost. In SummariesAreThePlainOnesOnEveryThreadCount I pass seed == 1, so seed 2 runs without texts. That test should then confirm that the summaries match the plain ones on every thread count, including cases where some groups keep lines and the unlinking has to happen.